The About-form tests pin the low-level helper `GetKeyValue` directly: its buffer size, the trailing-NUL handling and clearing the output on failure. Tests elsewhere in the suite are being trimmed at the same time. The About tests should check what the dialog actually shows, not the helper's internal limits.

Today `GetKeyValueReadsTextsThatFitItsBuffer` feeds the fake `registry` four cases. A value ending in a NUL must come back without it. A 1024-character value must be read whole. A 1025-character value must fail and leave `value` empty. A missing name must fail and clear `value` even after it held "left over". Those are details of how the helper copies into a fixed buffer, not of what the About box presents. The neighbouring `SystemInformationFallsBackFromKeyToKeyThenToItsMessage` test already drives lookups through the form's visible fallback. That is probably where the behaviour users care about belongs.

I would rather delete the test outright than relax its numbers. Keeping a weaker version would still tie the suite to the buffer size. The other test files are being thinned in the same pass: reply encoding and default directory checks, the "no Relayeur running" early send, and a few argument-mistake cases. So this fits one consistent pruning. Nothing else in this file has to change. The `ThisSystemNamesTheFirstInformationProgramOnThePath` test and the fallback test stay as they are. I still need to check whether any other test leans on the empty-on-failure guarantee before dropping it.